Hover buttons keep their faded hover look when a cover view is laid over the page, or when they are disabled while under the pointer. They then stay dimmed wrongly. Disabled buttons can also be dimmed twice when the page has already lowered their alpha. A button should show its hover fade only while it is really hovered, and should be dimmed once when disabled.

Today HoverButton::enterEvent sets the widget's opacity to 0.7 through Opacity::set, and leaveEvent puts it back to 1.0, but only when the button is enabled. A cover view added over the page, or a disable while the pointer is over the button, means no matching leaveEvent undoes the fade. So the button stays faded. I mean to track our own fade in a flag and put it in the header as HoverOpacity with an isHoverFaded() accessor. A single private clearHover() then restores 1.0, but only when the current alpha still equals HoverOpacity. That way an alpha the page set in the meantime is not overwritten. clearHover() runs on leave, on EnabledChange in a new changeEvent override, and on ViewTransparentCenter's viewTransparentAdded. On enter, I fade only when the current alpha is at least 1.0, so a page-dimmed button is left alone.

Painting has its own doubling problem. Today the disabled fade is painter.setOpacity(0.45) applied before the fill and the title. It stacks on any page alpha, and each drawn layer is faded separately. I will split the drawing into a paintButton(QPainter&) helper. paintEvent renders it into a transparent image and draws that once at ButtonStyling::disabledOpacity(), only when the widget's alpha is still at least 1.0. The sibling buttons need the same clearing. Tests should pin down several cases. A cover or a disable restores opacity to 1.0. An alpha set by the page is kept. Entering an already-dimmed button does not set the hover flag.